The context's identity map is costly for large fetches. Every registered object is kept as a weak pointer in a hash map keyed by ObjectID. Expired entries stay behind until a periodic sweep removes them, and every lookup has to lock a weak pointer. Each object also allocates per-relationship to-many slots and a per-slot change vector at construction, even if it is never changed. Reading many rows should cost less in memory and time, with no change to behaviour.

Today `registered_` is an unordered_map from ObjectID to weak_ptr. `registerObject` sweeps out expired entries once the map reaches `sweepAt_`. `registered` and `registeredPtr` each look up the entry and lock it. Dead objects therefore linger and take memory, and every lookup pays for hashing plus a weak-pointer lock.

I want to replace this with an ObjectRegistry that holds raw pointers per entity index. The registry is sized from the model's entity count in the constructor. For that to be sound, each object has to leave the registry when it dies. So ManagedObject gets a destructor that calls `context_->unregister(*this)`, and `unregister` needs a declaration here. The erase passes the object pointer, so it only removes the entry if that entry is still this object. That keeps the existing check in `forgetDoomed`, which only erased when the entry was the same object, and it matters when a newer object with the same key has replaced an older one. `registeredPtr` can use `shared_from_this`, because a live registered object is owned by a shared_ptr. The destructor, `dropToManyCaches` and `forgetDoomed` have to move over to the registry's `forEach`, `registerObject` and `unregister`.

On the object side, `toManys_` is created on first use and `changed_` at the first change of a stored object. `slotChanged` treats inserted objects as fully changed, and `toManyIfMade` replaces direct indexing wherever a slot may not exist yet. I also add a cache of `joinStatements_`, and `closeConnection` has to clear it along with the other statement caches.

Tests should check several things:
- Releasing an object removes it from lookups.
- A re-fetch after release gives a fresh object.
- Restore after a rolled-back delete re-registers the object.
- Lookups still work after an object is detached.
- Inserted objects report every slot as changed.